The CGI test harness cannot reproduce what happens when a web server drops the connection before the program finishes writing. Tests need a way to run the CGI program with its standard output going to a pipe that nobody reads. The program should also start with default signal handling, not whatever the test runner has set, so that writing to the broken pipe behaves as it would in production.

Today run_cgi creates a pipe and forks. The child dups the write end onto standard output unless output_file is set, closes both pipe ends, and execs the program. The parent reads fds[0] until EOF and then calls waitpid. Because the parent always holds the read end open and drains it, writes never hit a broken pipe. On top of that, the child inherits the runner's SIGPIPE disposition across execve. If the test runner ignores SIGPIPE, the program would see EPIPE instead of being killed. So a test could not check either outcome realistically.

I'll add a reader_gone field to CgiRequest. When it is set, I close the read end in the parent before forking, so the child never gets a reader either. The child must then skip its own close of fds[0], since that descriptor is already gone. The parent skips the read loop entirely and goes straight to waitpid. The result's output stays empty. I'll reset SIGPIPE to SIG_DFL in the child before execve, and this applies in every case, not only this mode. A test should pin down that a program writing to standard output dies from SIGPIPE, or handles the error itself, and that the harness does not hang. Checking how exit_status is reported for a program killed by a signal still needs a look.